In the sunmap output dialog, text that is not a whole number (for example "12abc" or "x") is quietly turned into a number, and the output runs anyway. Such input should be refused and reported, and the output should not run on a value the user never meant.

When 出力 is clicked, the handler first passes the text of the focused edit to SunmapOutEdited, because that edit has not lost focus yet. It ignores the result and then calls RunSunmapOutput. The existing test shows that "12abc" used to become 12 and "x" used to become 0. Once SunmapOutEdited reports whether it accepted the text, the button handler has to respect that. I could reject bad text only in the focus-out path, but then a value typed into the focused edit would still run unchecked when the button is pressed.

So if SunmapOutEdited returns false, I put the accepted value from SunmapOutEditText back into the edit and return without running or closing. The GSI XML, HTF, IP list and 3D DXF dialogs get the same treatment. Tests should check that bad text is reported and that the previous value is kept.